The command line only reacts to Ctrl+C. On Windows, Ctrl+Break and other stop signals just kill it, which can leave a servo half-written and the adapter unclosed. A write to a closed pipe should fail like any other output error rather than end the program. Every platform should stop cleanly in these cases.

Today the program installs one handler, for SIGINT. Ctrl+Break raises SIGBREAK on Windows, and nothing catches it, so it takes the default action and ends the process mid-operation. The shared code now asks each platform for its list of stopping signals and for a way to ignore broken pipes. In this Windows file I return SIGINT, SIGTERM and SIGBREAK; SIGBREAK is Windows-only, which is why the list belongs to the platform. SIGTERM is never raised by Windows itself, but the runtime may raise it, so it costs nothing to catch. Windows has no SIGPIPE, because a write to a closed pipe simply fails, so IgnoreBrokenPipes does nothing here. I add the csignal include for the constants.

One edge case is that Windows resets a handler to the default before calling it. The shared handler re-installs itself, so a second signal still reaches it. A test should pin down that the list contains SIGBREAK and that the exit code is 128 plus the signal number. Of these codes, SIGINT's (130) and SIGTERM's (143) are in the exit-code table.